An unchecked check box shows nothing where its mark should be. The mark draws a tick when checked and nothing when unchecked, so an unchecked box is just a bare label, and nothing tells the user there is a choice to click. The check box should always show a sunken box around the mark, in both states, with the tick inside it when checked. The box should still show while the button is pressed or under the pointer. The label should sit right beside the box rather than drift to the centre of the row.

Today checkBoxSetUp builds a horizontal Group (mode 2) holding the VectorImage mark, a 2-pixel Space and the Text label, then adds a Space filler after that row in the button. The mark is 12×12 and starts as kMarkCheckOff. In that state it draws nothing. That is deliberate, because menus show the same marks bare. So the check box itself has to supply a visible container. Giving the mark a border of its own would change menus too. A separate framed group around the mark keeps the mark's drawing untouched.

I'll make a Group framed with kQzFrameIndent from qz_draw.h and put the mark inside it. The button can be selected or highlighted, and then the frame would change or be erased under its highlight. So I'll also set the selected and highlighted frames to the indent, with 0x80 added. As I understand it, that bit means "not erased", so the box is drawn over the button's highlight and the tick stays visible. That flag meaning is worth re-checking in the frame code.

Layout is the other concern. Groups probably take a default weight of spare room, which would stretch the box and the row and centre the label. So I'll give the row, the box and the label kRootSetWeight 0. That leaves the filler as the one thing that soaks up extra width, and the label sits next to the box.

The box has to join the nullptr check and the cleanup list. If it fails, everything created so far is disposed. Once the mark is inside the box, the box takes the mark's old place as the row's first member. Anything that walks the row by index now finds the frame at member 0 instead of the mark. Code reaching the mark should go through c->mark, but that's worth checking.

A test should open a check box and find the frame at member 0 of the row, at least 12×12. It should check that every edge pixel differs from the background when unchecked and that the inside is empty. After setting the state to 1, the edges should still be drawn and ink should appear inside.